When the "Today" time selection stays active past midnight, the absolute range it shows stays stuck on the previous day. It should move to the new day on its own, and the selection should still read as "Today", so long-running views stay correct without user action.

A relative tag like Tag::Today is resolved against the current time only when it is set or when something else forces a recompute. So a controller created just before midnight keeps reporting yesterday's span from absoluteDuration() after the clock rolls over. The controller probably needs a timer that fires around the day boundary. It should re-evaluate the selected tag against the current time. It must keep selectionTag() unchanged rather than falling back to a custom range. I'd rather schedule the timer for the next midnight than poll often. The test injects time through m_now, so whatever the controller uses as "now" has to go through that hook rather than the wall clock.

The test should start a fraction of a second before midnight on 2024-03-13 with a data range reaching into 2024-03-14 and select Today. It then advances m_now past midnight. It waits, with a timeout of up to 5000 ms, for the duration to become 2024-03-14 00:00:00 / 2024-03-14 23:59:59, and checks that the tag is still Today. Firing only the real timer means the timer interval must be short enough relative to the 5000 ms timeout.